Once every tag of the text has been given its group, the tag index keeps holding memory it no longer needs. The bracket positions, their samples, the per-bracket prints and the bracket numbers stay allocated even though searches from then on go only through the per-group position lists. Each group also keeps a copy of its key, which the slot table already holds. On large texts this is a real and lasting memory cost. The index should let go of that bookkeeping once it is sorted, and search results must stay exactly the same.

Today `sortAll` walks `opens_`, computes each bracket's key, and collects bracket indices per group. It then copies both the positions and the bracket indices into `positions_` and `brackets_`. After that, `opens_`, `openSamples_` and `prints_` sit unused but keep their capacity. `brackets_` is kept only so that `findListed` can set `hint_` from `brackets_[group.last]`. `Group` also carries a `key`. That field is written in `groupNumberOf` and read only in `list`, where it is compared against `keyAtBracket`. But `list` is working for a `Prepared` tag that already has its `key`, and the slot table stores the key next to the group number. So the copy in `Group` is redundant.

My plan has three parts. First, `list` compares against `tag.key`, and `Group` loses its key; that field is declared in the header too. Second, `sortAll` collects `opens_[k]` directly into per-group `int32_t` lists, which drops the intermediate index lists. It no longer fills `brackets_`. Third, once `sorted_` is set, it releases `opens_`, `openSamples_`, `prints_` and `brackets_`. A plain `clear()` keeps the capacity, so a small `release` helper clears each vector and then calls `shrink_to_fit()`. That request is not binding, but in practice it frees the memory, and it reads more plainly than the swap-with-empty idiom. I am not keeping `brackets_` alive just for the hint. `hint_` is probably only useful while the prints are still being searched, so `findListed` sets it only when `!sorted_`.

The risk is any path that touches the released vectors after sorting. `list`, `eachPrint` over `prints_`, `keyAtBracket` (which indexes into `opens_`), `isAt`, and any reader of `hint_` all need a look. I have to confirm that they are reachable only while `sorted_` is false, or that they check it. `sortAll` itself calls `groupNumberOf`, which may add groups. The existing resize logic for `lists` still covers that, because the group number is the slot's value and `lists` grows to match. Empty groups produce empty ranges as before. The header comment for `sortAll` should also say that it replaces what the print searches use.

A test should run the same searches against an index before and after `sortAll`, over text with repeated, missing and checked (0xFF-prefixed) keys, and expect identical results. It should also confirm that searching after sorting never reads `brackets_`, since an out-of-range index there would show up under a sanitizer. If the capacities are observable, it can check that the released vectors have zero capacity after sorting.